Scripts that drive the front window can read and set the hard keys, but they cannot type an ordinary key into it. A script that needs arrows, Enter or letters has no way to send them. Scripts need a message that delivers a key down or key up by virtual key code into the firmware's key buffer. They also need a harmless message that is answered with 0.

The enum of front-window messages now has GET_KEYS, SET_KEYS, POINTER_MODE and PRESSED, at 1037–1039 and 1043. Scripts send these through SimFrontPanel::send. Nothing there takes a single key, so a script can only toggle hard-key bits. I'll add SIM_FRONT_KEY at 1040 and SIM_FRONT_NOTHING at 1036. The numbers sit in the gaps next to the existing ones, which is probably what scripts already use.

For SIM_FRONT_KEY, only the low word of wParam is read as the message: 256 for key down and 257 for key up. lParam is the virtual key. Both go to a new SIM_MapVirtualKey, which ignores Alt and any other message number. It maps the navigation keys, Backspace, Insert and Delete through a table. Digits, letters (with Shift handled), Tab, Enter, Escape and Space go in as characters.

SIM_FRONT_NOTHING simply falls to the default and returns 0.

Tests should pin down these cases:
- A key down and key up of an arrow and of a letter land in the buffer as expected.
- An unknown virtual key or an Alt key stores nothing.
- Message 1036 returns 0.